The graphics kernel is hard-wired to the map projection code: the earth-to-device and earth-to-grid-turn functions live in the graphics layer but reach straight into the maps and plan-view state. Graphics should ask for this geometry through a bound interface, so that the dependency runs from maps to graphics and not the other way.

Right now projectRow and GSPCL in this file call the free function earthToDevice, which the graphics header declares. Its body reads mapsState().mapProjection and planviewState().plotState, so graphics depends on maps and planview. The wind rotation in XDDROTUV has the same problem: it calls earthToGridTurn and builds its log message from mapsState() directly. The code already binds interfaces in bindInterfaces, for example PlanMap and GridFieldFetch, so I follow that pattern. I add an EarthGeometry interface in graphics, reached through earthGeometry(). The maps side supplies the implementation, ProjectionEarthGeometry, which is bound as a static in bindInterfaces. I could have moved the free functions instead, but graphics would then still have to include maps headers.

The call sites here only change from earthToDevice(...) to earthGeometry().earthToDevice(...). The arguments stay the same, including takeOrigin, which is true in GSPCL and passed through in projectRow. The plot window now comes from graphicsState().plotState, and projectionName() takes over the unsupported-projection message in XDDROTUV. The projection-link test needs the same updates, and it should still check that grid points land on their CTRANS positions.